The window's widget tests restate rules that belong to the set-up panel: the warm-up caption per sport, the slider maximum, the exact prompt texts, which phase options are enabled, and how the lap value is clamped when the maximum shrinks. Any change to those rules breaks both the panel's tests and these widget tests, and a failure here does not say whether the panel or the wiring is wrong. The widget tests should only confirm that the sport, heat, slider and phase controls reach the race and show what the set-up holds.

The widget tests currently hold several long cases. `eachSportPreparesItsOwnControls` goes through Schaatsen, Lopen and Fietsen and pins each literal: the captions "Inschaatsen", "Inlopen" and "Infietsen", slider maximums of 5 and 8, prompts such as "Aantal rondes 1-5 : 1", the race sheet id for each sport, and which phase options are enabled. `theSliderPromptAndTheHeatBoxKeepTheirValues` moves the slider to 7, switches to running and checks that the value is clamped to 5 and that the prompt reads "Aantal rondes 1-5 : 7". `phaseOptionsSetThePhaseAndTheStartPulse` selects the start pulse, recording and warm-up in turn, then the start pulse again after Lopen is chosen anew, and checks `startPulseArmed`. The typing test also asserts the combo text and the slider maximum.

All of that is the set-up panel's logic seen through widgets. The panel's own tests (the `Setup` fixture, for example `EmptySportDisablesThePhasesAndKeepsTheSheet`) are where sport rules are meant to live, so the widget tests are a second copy of the same specification. That copy is brittle. Rewording a prompt or changing a maximum forces edits in two places. And when a widget test fails, it does not show whether the panel's rule changed or the connection between widget and race broke.

I'll fold the three widget cases into one test, `theSetUpControlsReachTheRaceAndShowItsSetUp`, and limit it to wiring. Choosing Schaatsen must show the heat box and hide the slider. The warm-up option's caption must equal whatever the panel reports in `controls().warmupOption.caption`, read through the controller instead of being hard-coded. Choosing "Heat 3" must put "3" into `setup.heat`. On Fietsen the slider must appear and the heat box must hide. One Right-arrow press must raise `setup.lapCount` to 2 and the prompt must read "Aantal rondes 2", which shows the value travels in both directions. On Lopen, clicking the start-pulse option must set `Phase::StartPulse`, and clicking recording must set `Phase::Recording` and leave the pulse option disabled and unchecked. I keep one literal prompt because it is the only way to see that the widget actually shows the panel's text. Reading the caption from the panel, rather than keeping the Dutch strings, is what separates this test from the panel's rules.

One edge case is worth keeping in the widget layer: a phase is taken from a click, including a click on an option that is already checked. The comment I add states that, and the phase checks go through `Select`. I drop the checks on `startPulseArmed`, on clamping to a smaller maximum, and on the heat surviving a change of sport. Those are panel behaviour. Before I drop them I still need to confirm the panel tests cover each one, and add them there if not. In the typing test I keep only the resulting sport, `Sport::Cycling`, and remove the combo-text and slider-maximum assertions.

Reading the caption needs access to the panel through the controller. I'll add a const overload of `setup()` next to the existing non-const one, so that read-only callers can reach it. The first-display test elsewhere gets the same treatment: it should say which controls must and must not be in view, not match an exact set. A panel test that only restates the rule about unknown entries (`TextsThatAreNoEntryLeaveTheSportInForce`) can go as well, though I'll check that its case is covered in another test.

After this the widget test should pin only what the widgets can get wrong. Visibility must follow the chosen sport. Heat, lap count and phase must reach `race().setup()`. The caption must match the panel's value. The pulse option must end up disabled and unchecked after recording is chosen. Everything about which values the panel chooses stays with the panel's tests.